When a projectile's trail particle system has an init function that spawns another projectile, the scripts recurse until Lua hits its nested-call limit. That should be an ordinary script error. The game should keep running, the calling script should carry on, and a "stack overflow" message should be reported on stderr. Every object created along the way must still be destroyed, because leaks here break the sanitizer build. Today this case is not handled cleanly.

The failure runs through native code. Each nested spawnProjectile call builds a projectile and its trail particle system, then calls the trail's init. When init spawns again, Lua's limit on nested calls is reached deep inside that chain. At that point the error does not surface only at the innermost pcall-style entry. It can fire anywhere the engine touches the Lua state, and one such place is a __gc finalizer the collector tries to run, which cannot be called at that depth. I need to check every spot where native code calls into Lua during spawning. An error at any of them must unwind through our C++ objects and release them, or be caught and reported, instead of escaping or leaving half-built projectiles and particle systems behind. Catching it only at the outer dostring would not be enough, because the objects created at each level would leak.

The test pins down the behaviour by observing it. The level defines a trail whose init increments a global depth counter, creates twenty tables with __gc metatables so that finalizers pile up during collection, and then spawns another projectile. Running the first spawn through dostring must return true and set "after", which shows the outer script continued. Depth must exceed 100, which shows real recursion took place. Captured stderr must contain "stack overflow". The leak check is left to the sanitizer build.